Long learning runs report progress only into an internal tracker, so callers can neither watch it move nor stop a run midway. Callers need to be told the overall fraction and the current step's text as steps open and close. They also need a way to ask the run to cancel from that same report.

Right now progress_tracker::open_step records the weight and text and bumps reached_. close_step credits the step's remaining share to overall_, clamped by std::min at 1.0, and then pops the step's weight, scale and text. Nothing outside the tracker learns any of this. The header already has request_cancel and a cancel_requested_ flag, and step operations answer kProgressCancelled once cancellation is requested. The natural fit is a callback that receives the fraction and the step text, where a false return simply sets cancel_requested_. That reuses the existing cancellation path, so nothing new is needed to stop an operation. Polling the tracker from another thread would need synchronisation the class doesn't have.

Both notifications go through one private notify helper, which does nothing when no listener is set. In close_step the call must come after overall_ is updated and before texts_ is popped, so the listener sees the new fraction together with the closing step's text. Because open_step's call comes after texts_.push_back and before the return, a listener that says false in open_step still lets that open succeed. Cancellation only bites at the next step. The header comment needs to say this.

Tests should check that the listener sees one call per open and one per close, with the right texts. The fraction on close should rise to 1.0 at the end. A false return should make the following step operation return kProgressCancelled.